Granting a privilege on a view to another user currently succeeds even when the view's owner lacks WITH GRANT OPTION on the other schemas' objects the view reads. That lets the owner pass on access it cannot pass on. Such a grant should fail with ORA-01720, naming the base object.

AccessControl::check already knows when it is checking an object with definer's rights, that is, on behalf of a view's owner. The early return for objects the user owns happens before that point. So check is where I can learn which objects of other schemas a view reads. I could instead walk the view's parsed query to find its base tables, but that would repeat the name resolution check already does and could drift from it. I'll add an optional log pointer, installed with setReadLog, and have check append (user, OBJECT_ID) for each definer-rights check that reaches past ownership. With no log installed, the pointer is null and nothing changes.

The grant path then needs a helper, probably requireBaseGrantOption. It compiles the view with the log installed, then requires a grant option on each logged entry and raises ORA-01720 with the owner-qualified name of the first object that lacks one. The helper must clear the log afterwards, including when compiling throws, so the log never dangles. Tests should pin a direct base table, a base reached through another view, and success once the grant option has been given.